Each study run is handed to a freshly forked worker process. That process touches roughly 20 MB of memory it has never used before: image planes, phase grids and height grids, each zeroed once. Faulting in all of that page by page costs thousands of page faults per run, and on a virtual machine this is a large share of the run's wall time. Workers should set up their memory so a run pays far less for first-touch faults. The speed-up must not change any result. A run's output has to stay exactly as it is today.

Today the child forked for a run restores SIGPIPE, sets PR_SET_PDEATHSIG to SIGKILL and checks that its parent is still the one that forked it. It then fills in a StudyRow and calls the run function with glibc's default allocator settings. With those defaults, large buffers go to their own mmap and are unmapped on free. So every image plane or grid is a new anonymous mapping that faults in one 4 KB page at a time, and a later buffer of the same size starts cold again. The comment I am writing puts it at about 5000 faults per run.

My fix is to prepare the heap once, in the child, right after the parent check. I raise M_MMAP_THRESHOLD to 32 MB, glibc's largest on 64 bits, so the big buffers come from the heap. I raise M_TRIM_THRESHOLD to 512 MB so freed memory is not handed back with brk. I set M_TOP_PAD to 64 MB so each time the heap grows it takes a large extra slice. Then I malloc 16 MB, which is below the new mmap threshold and so grows the heap by about that plus the pad. I read sbrk(0) before and after the call, round the range inward to 2 MB boundaries, and madvise it MADV_HUGEPAGE. Finally I free the block. Because it is below the trim threshold, it stays in the arena for the run's own buffers.

I prefer this to keeping a buffer pool inside the run code, because that would touch every caller. It also beats MAP_POPULATE on individual mappings, which would still fault in small pages. The approach has limits. If transparent huge pages are disabled, madvise simply fails, and we only keep the smaller win from reusing the heap. If the range rounds to nothing, the `last > first` guard skips the call. Allocations from other threads' arenas will not land in this range, which is acceptable. The settings apply only in the forked child, so the parent is unaffected.

A test should confirm that results are bit-identical with and without this setup, since that is the promise made. Any timing check belongs in a benchmark, probably the study benchmark, and not in an assertion. That benchmark's work directory now also needs removing at exit.